The widget gallery does not follow the layout direction the desktop host uses, so right-to-left layouts cannot be reviewed there. Both the gallery and the host should take their text and layout direction from the same options. Otherwise the gallery shows widgets laid out differently from the real desktop.

Right now runGallery checks that a display can be opened, then builds the Gallery straight away and stores the options pointer. It does nothing to set the toolkit's layout direction, so GTK keeps whatever default it has. The desktop host in runDesktopHost needs the same thing. I am adding a shared followLayoutDirection(options) helper in desktop/gtk/ToolkitDirection.h and calling it from both entry points, so the decision about direction is made in one place and not copied into each. I call it right after the display check and before any widgets are built, because GTK widgets probably take the default direction when they are created. Setting it later would likely leave some widgets in the old direction.

It stays a free function of DesktopHostOptions, not Gallery state, since both paths only have the options at that point. The helper's exact source of direction (an option, locale, environment) still needs a look. A test should pin down that a right-to-left request produces a mirrored first frame in both the gallery and the host, and that the default stays left-to-right.